Today the quit handler and the four remaining command callbacks (sign out, end shift, I'm back, take) are wired together by one catch-all helper. The command callbacks should be wired alongside all the other commands, and quit should be wired on its own. That way each piece can be set up, and tested, without dragging in the other.

Right now wire_commands hooks up most window callbacks to send commands. A separate wire_quit_and_rest then installs on_quit together with on_sign_out, on_end_shift, on_im_back and on_take. That split has no reason behind it. A test that only wants quit, such as the one checking that the stop request ends the loop without asking the window to close, has to create a command channel it never uses. The callback test has to call both helpers to get every command sent. I am moving those four sends into wire_commands and leaving a wire_quit that takes only the window and the quit function. That drops its Commands parameter and the using-directive it no longer needs. The alternative of keeping one helper but making commands optional would just hide the coupling.

In run, step 17 becomes wire_quit(window, stop_event_loop). The order of wiring changes slightly because the four callbacks are now set earlier, with the other commands, which should be harmless. In the tests, wire_commands alone must produce every command. Quit should be wired only after those sends, so the quit counter check stays meaningful, and the stop-loop test should drop its unused channel.